Template listing and removal report their outcome inconsistently. Some failures, like an unsupported printer or a stop request, return without the closing progress message, so the host is never told the operation ended. A list can keep stale entries after an early failure. A stop during a long network listing or during the wait for the printer to be ready after a removal is not honoured until the loop finishes. These operations should end the same way as firmware update, template upload and database sending. They should give one final message, a result that agrees with the error code, an empty list on failure, and a prompt stop.

Today getTemplateList clears the list only after the support and cancel checks, so a caller's old entries survive an unsupported printer or a cancel. It sends progress 33 at the bottom, but every early return skips it. It decides failure by checking errorCode() != 1 itself. removeTemplate has the same shape. It returns false with no closing progress at every failure point, and on the normal path it always sends 35 and returns true, even after it has set 12 (still busy) or 34 (nothing found). The host therefore gets a start code with no end code on some paths. The result and the error code can also disagree.

The other operations in this family are moving to a single ending, endOperation, which sends the right closing progress and settles the returned result against the error code. I route every return in these two entry points through it instead of sprinkling sendProgress calls. Adding end codes by hand at each return would invite the same drift again. For the list, I pass the list-end code and clear the list whenever the settled result is false, so an error never leaves a partial list. For removal, the comment explains the intent: code 35 follows whatever the passes found, so I pass it for both outcomes. I also give the unexplained-failure code for a false result that left no error behind. The list clear moves to the very top so even the unsupported path hands back an empty vector.

Cancellation checks change from cancelledSetting37 to settleStop everywhere in this file. The helpers getTemplateListFromESPCommand, getTemplateListFromMIB and removeTemplateInPrinter use the same stop rule as the transfer code. Where only a quick look is needed and the error code must not be touched yet, I use the member stopRequested instead of lumeko::stopRequested. Examples are the drain loop and the per-iteration reads.

Some loops need a stop check they don't have. getTemplateHeaderWithMIB reads one header per MIB request, and a printer may report thousands, so it should check stopRequested at the top of each iteration. getTemplateListFromMIB then has to settle the stop after the header read and clear the partial bytes, so a half-read list is never converted. In removeTemplateInPrinter, each attempt should begin with settleStop. The network ready poll, up to kRemovalReadyPolls one-second waits, should also end on a stop request rather than run its course.

Some edge cases need care. In getTemplateList, the optional status check after a good conversion has its answer ignored on purpose. Only the error code it leaves matters, and endOperation then sees it, so I note that in a comment. In removeTemplate, the branch that treats error 42 on a later pass as "all gone" still must not fire during a stop, so it keeps the settleStop guard. Because removeTemplate calls getTemplateList on every pass, it will see list-end codes inside its own 34…35 bracket. That nesting existed before and probably still needs a look on the host side. The numeric codes 32–35, 14 and 15 get named constants here, matching how the sibling files name theirs.

Tests should pin several things down. Each path through both entry points should emit exactly one closing code. Unsupported, cancelled, collection failure and success should each emit it exactly once, with the list empty whenever the result is false. A stop raised mid-way through a large MIB header read should end the reads without converting any bytes. A stop during the network ready poll should cut the wait short. Removal that ends busy or finds no key should still send 35 and report a result consistent with error 12 or 34.